When the demo's sample template (threshold-alarm.yml) is pasted onto the device map, its four devices should arrive joined in a chain. The template lists each link only as an outgoing one, on the source device. Every listed link must be made, exactly once, whichever way it is written.

The template links generator to scaler, scaler to comparator, and comparator to counter. Every link is written under `outgoing` on the source device, and none under `connections` on the target. The code that reads links seems to split by side. The layout builder currently walks `outgoingConnections` and then separately parses `connectionStrings` by hand, through its own `sourceOfConnectionString`. The paste path probably relied on one side only, so links written only as outgoing get lost. I want one shared way to list the links a set of `DeviceInfo` describes, which I'll call `DescribedLink::list`. Paste, drop and layout can all use it. The layout builder then stops keeping its own parser.

A link written under both devices must still be made only once. That is the duplicate case. In this test I pin the real demo file end to end. I paste it via `getDeviceArrangement` and check that four devices appear. The generator's graph should show one `to scaler.input(double)` line. The scaler and the comparator should each end up with exactly one outgoing connection.